Copying, filtering and summing report lists copies every row each time. A filter step copies the deal list into another list and then copies it back out, so large lists are copied several times over. Lists should be able to pass and take rows without copying them. A copy should happen only when a row that has been passed on is about to change.

Today ReportList only offers rows() and replace_rows(), and both work on vectors of ReportRow values. Helpers such as copy_list_rows, running_sum and the date filter read the whole list by value and write it back. Each pass copies every cell string of every row. The memory list stores its rows by value, so nothing is shared between lists. I want the interface to hand out rows as shared, read-only pointers: shared_rows() and replace_shared_rows(). The implementation then copies a row only when it next writes to a row that a view holds. I prefer this to changing rows() itself, because callers that really want their own mutable copies keep working.

In the memory list, each row goes into a slot holding a shared_ptr and a held flag. A writable() step copies a held row before set_cell or set_cell_style changes it. clear_styles should skip rows whose styles are already empty, so it doesn't copy them for nothing. Rows that come in through replace_shared_rows may have the wrong width, so they probably need the same cell and style resizing that slot_of applies. The callers in the deal filter and summary code move over to the shared form. A test should check that editing a list after shared_rows() leaves the rows already handed out unchanged. It should also check that a row held by two lists changes in only the list that writes to it.